The manager update thread wakes up all the time and services every sound on every pass, even when nothing is playing or no stream needs more data. That wastes CPU and power, and the waste grows with the number of sounds. Updates should run only when some sound is actually due, or when something changes that needs attention at once, such as a new sound, a play or seek, or an effect binding change. With nothing due, the thread should sleep.

Today the registry callback for managers returns nothing. It just calls IAudioManager::update, which takes the lock, makes the context current and updates every valid source on each pass. The registry cannot tell when the next pass is needed, so it probably keeps polling. I am changing the callback so it returns an UpdateTime. It casts the stored IAudioManager pointer down to cAudioManager and calls a new updateDueSounds. That method services sources whose next service time has come and returns the earliest next due time plus a 15 ms gather window, or kNothingDue. I could have kept update() virtual and added the return value to the interface, but the registry only ever holds cAudioManager objects. A cast is enough, and the public interface stays as it is.

Some events have to cut a sleep short. wakeManagerUpdates covers new sounds and play or seek. Effect binding changes touch every sound, so I also keep a global atomic epoch. noteEffectBindingChange bumps it and wakes the registry. A manager that sees a new epoch services every source that has something due, even if it is not due yet. The pass counter is exposed so a test can check that an idle manager stops making passes, and that one wake gives exactly one pass.